Every hub thread carries its own hand-written catch-all, and the port thread tracks its progress as a bare integer set from a loose list of int constants. Nothing keeps a marker from being mixed up with another number. The constants are not in numeric order and are easy to duplicate. Each thread's failure path can also drift from the others. I want the port thread to fail the way every other hub thread does, through one shared policy. The log must stay exactly as it is: the same "Catch Exception in PortThread" lines and the same "iStepNo" values.

Today `PortThread::run()` wraps `serve()` in its own try/catch. On any exception it calls `endProcessAfterException` with the hub's log, the literal "Catch Exception in PortThread" and the integer `step_`. That integer is assigned from nineteen `kStep…` constants spread through `serve`, `admit`, `receiveUntilEnd`, the login and DHCP handlers, and `cleanUp`. The constants are plain `int`s listed in no particular numeric order, so `step_` accepts any integer at all. The listener and the other hub threads each repeat the same try/catch pattern with their own catch line. Because of that, the "how a thread dies" policy lives in several places.

The hub now gets a shared thread runner. It takes a progress tracker, the body, and a failure handler built by `endHubOnThreadFailure(hub_.log)`. The same handler is already being handed to the listener, the health thread, the lease writer, the manager watcher and the connection-thread pool. I switch `PortThread` over to it so its `run()` is a single call to `common::runThread(progress_, [this] { serve(); }, …)`. The private `int step_` becomes a `common::ThreadProgress progress_{"PortThread"}` in the header. I am not keeping a per-class try/catch that merely forwards to a shared helper, because the point is that no thread owns its own catch-all any more. The catch line probably comes from the tracker's name. I need to check that the runner really produces the exact "Catch Exception in PortThread" text the header comment promises.

The markers become an `enum class Phase : int`, and every assignment becomes `progress_.mark(Phase::…)`. A scoped enum cannot be confused with an ordinary integer. I list its members in ascending order, so a duplicate value stands out when reading. Every numeric value has to stay identical to the old constant, from 1020 for start through 9950 for clean-up done, because operators and old logs read these numbers. I carry each one over exactly and only reorder them. The ternary in `receiveUntilEnd` that picks between cut, receive error and peer closed now has to yield `Phase` values on both arms, which it does once all three are enumerators.

On edge cases: before `serve()` marks `kStart`, the old `step_` was 0. An exception thrown before that point reported 0. The tracker's initial value should also read as 0, and I should check that. The `bad_alloc` from resizing the buffer is still caught locally in `admit` and marks `kNoBuffer`, so it never reaches the runner. An exception thrown during `cleanUp` reports `kCleanUp`, or `kCleanUpDone` if it comes after the final mark, just as before. The mark is written and read on the port thread itself. The tracker probably needs no cross-thread guarantees for this use, but I should look at how it stores the value.

Other pieces have to line up. The header includes `common/RunThread.h` and its `run()` doc comment now says that `run()` is the thread's entry. `ConnectionContext` must give `hub_.log` in a form `endHubOnThreadFailure` accepts. The hub's startup code is moving from passing a reference to passing the shared pointer for the controlled hub, and the context used here probably needs the same treatment. I should confirm that before building. The old `endProcessAfterException` call disappears from this file, and whether that function remains used elsewhere needs a look.

A test should drive a `PortThread` whose body throws at a known phase, such as a fake port that throws on receive after login. It should then assert that the log carries the "Catch Exception in PortThread" banner and "iStepNo = 1300" or whichever number that phase holds. A small table check should pin every `Phase` enumerator to its historical integer, so a later reorder cannot silently renumber one.